Reports printed through the shared statement print helpers always go to the printer the standard way. Some screens need to print a report in a different way, for example as a day book. There is currently no means to ask for that, so each of those screens cannot reuse the common print path.

Today printReport builds the lines under a WaitCursor and hands them to printReportLines. printReportLines writes them to a services::ReportTextFile, stops with a critical message if the file could not be written, and otherwise calls ui::printTextReport(fonts). That call gets only the fonts, so the printing style is fixed. I plan to add a ui::PrintCommand parameter to both helpers and pass it straight through to ui::printTextReport. I am choosing this over a separate printing helper because the wait cursor and the write-failure guard should stay in one place.

In the header I give the new parameter a default of ui::PrintCommand::Standard. That way existing callers compile unchanged and keep the behaviour they have now. I still need to check that ui::printTextReport accepts the command argument. A test should pin two things. First, the chosen command reaches the print call. Second, a file that fails to write is still never printed, whatever the command.